The comments in the TGA tests have grown wordy. Several say in two or three lines what fits in one or two, and that makes the tests slower to scan. I'd like them tightened without losing any fact they state, and with no change to what the tests check.

In the tgaloadGL test, the comment before the loop over "tga/stones_t2_rgb24_id.tga" and "tga/grad_t10_rgba32_id.tga" makes three points. Texture creation by name goes through tgaload. Files with an ID field give what their reference pixels would, mipmap rescaling included. The second point restates what the loop's checks already show. The note that the name is relative because the reader is chosen by "jpeg" and similar words anywhere in the path is not obvious, so it has to stay. I'll say that texture creation goes through tgaload and skips the ID field too, and keep the relative-name explanation.

The same tightening applies to the reader tests. That covers the Tga header helper comment (type 2, type 10 and the `id` length), the unused colour map note (three 15-bit entries of two bytes each) and the TgaloadRecordsTheColourType summary (GL_ALPHA, or GL_LUMINANCE which wins). Only comments change, so the assertions, byte tables and file names stay exactly as they are. A normal test run should confirm nothing else moved.